The register-change question in the history search needs faster answers, but the brute-force test only asks a dozen random questions per image. It should check every register the interface names, once, so that no register can quietly answer wrongly.

Today the replay behind a K3_FIND_REGISTER question calls k3_get(reg) after every step. I want to read each register straight from its place in M, using a width that matches it. That means a name-to-address-and-size table, and one wrong address or size would break only that one register. The existing test picks twelve random positions and question kinds, so it could easily never ask about the broken register. A larger first snapshot interval also makes the replay ranges longer, which makes that path matter more.

On the first image only, to keep the cost down, I go to k3_history_end() and ask every register with UINT64_MAX as the bound. I skip stop_register(), probably because its final change is tied to the stop itself. I compare against last_register_change. The test must pin the status (K3_FIND_NONE when the wanted step is 0), the found step and the word, with the register name in each failure message.